The HTTP-overhead benchmark for restoring a basket runs only against SQLite, so nothing shows what the HTTP layer costs when the installation is on PostgreSQL. The other benchmarks are gaining "@pg" variants that run on the benchmarks' cluster. This one should get the same: a bare in-process Restore and a kept-alive HTTP Restore, both on a PostgreSQL installation, reported beside the SQLite pair. When no PostgreSQL is available, those variants should be skipped and should not fail. The SQLite names and results should stay as they are.

Today the file has one lazily built, function-static Setup, reached through TheSetup(). It creates a BenchInstallation, inserts a partner and a five-line basket, binds an HttpHost to port 0 on loopback and starts Serve() on a thread. Both RestoreBasket/bare and RestoreBasket/http_keepalive share that one instance, which lives until the process exits. The installation is always the default kind, which is presumably SQLite. Because of that there is no way to measure the gap on PostgreSQL.

The other benchmark files are turning their functions into templates over bench_support::Database. Each guards itself with DatabaseAvailable(state, kDb) and registers a second name with an "@pg" suffix. I'll follow that pattern here. Setup takes a Database and passes it to its BenchInstallation, and RestoreBare and RestoreOverHttp become templates on kDb. The PostgreSQL pair registers as RestoreBasket@pg/bare and RestoreBasket@pg/http_keepalive, so the SQLite names stay unchanged. The host is built from inst.Home() and reads the installation's connection string, so the HTTP side goes to the same database as the in-process side.

The shared static singleton cannot survive this change. An installation names the process's VENDALO_HOME while it exists, so a SQLite setup and a PostgreSQL setup cannot both be alive. The obvious extension would be one static per database kind, and that breaks on this point. So each benchmark run builds its own Setup locally and tears it down at the end, which means stopping the host and joining the thread. The cost is a fresh installation and host per run, but that happens outside the timed loop. The availability check has to come before the Setup is constructed, so a missing cluster skips the run before any installation is created.

Building and destroying a host for every run brings a new edge case. If the destructor calls Stop() before the serving thread has actually entered Serve(), Serve() may never return, and the join hangs. With the old singleton this never mattered, because it was never destroyed while the benchmarks were running. To rule it out, the constructor makes one real request, a GET of the basket, and waits for the answer before returning. A reply proves the host is already serving. That request uses no bearer token; I only need the host to answer, not to succeed.

Verifying this is mostly a matter of running the suite. Both SQLite names should still appear. On a machine without PostgreSQL, the @pg pair should be skipped through DatabaseAvailable rather than erroring. The process should exit cleanly after every run, which shows no Stop/Serve hang. With a cluster present, the HTTP variant on PostgreSQL should keep returning real bodies. I should also check that the header comment describes the PostgreSQL pair and explains why each run builds its own setup.